The main window still reaches global state in two ways. It reads the first command-line argument for itself, and it runs its message loop and reports errors through one shared application layer that both the Win32 and Qt builds link against. Because of this, the form cannot be tested with a given argument. Each platform should instead hand over its own services. The icon font should also be set up with the sizes the main window's layout actually uses.

Today the Windows entry point asks Platform::CommandLineArg(1) only to check for an information request. The form later reads the argument again on its own. Program::RunMainWindow then calls the free Gui::RunMessageLoop, and any error goes through Gui::ReportError, both from gui/core/Application.h. Those free functions hide which platform is running. A test that wants to fix argument 1 has to rewrite the process command line through ScopedCommandLine. I'll read argument1 once, keep it in a std::u16string, and use it for the information check. Then I move it into RunMainWindow, which passes it to the form constructor. The form host now owns RunMessageLoop, ProcessMessages, Sleep and ReportError, so Program calls host.RunMessageLoop(). The Win32 free functions are renamed to RunWin32MessageLoop, ProcessWin32Messages and ReportWin32Error and live in Win32Application.h. The catch block here has no host, because construction may be what failed, so it calls ReportWin32Error directly.

SetIconFont also takes Form_MojitallyMain::WindowFonts().Icons, so the icon face matches what the layout asks for. The Qt entry point has to mirror all of this, passing WindowFonts() to InstallFontSubstitutes and using ReportQtError, and its test main passes WindowFonts() too. The argument must still be read after SetCommandLine. Tests should build the form with an explicit argument and check that InputCharCount follows it for any content. That includes an empty argument when none is given.